When a settings group (DTMF, scan, alert, options, 2-Tone) gets corrected on set, import or a stored-file check, the correction message names the record's raw path and value. It should instead name the field the way its editor window does: the window's title, the label beside the field, and the value as the field or list item shows it, all in the interface's language. Users can then find what changed.

The DTMF rules already know how to print the whole window through Rows() and CodeLabel(), but nothing can answer for a single member of a DtmfSettings value. A correction therefore has nothing better than the path, such as "DtmfSettings.killCode", to say. So I'm adding a per-member lookup on DtmfRules, in the same form as the ones going into the scan, alert, option and 2-Tone rules. It returns a PrintedRow of label and shown text, or nothing for a member no field shows, which is the PTT ID mode whose list the window hides. The window title is also needed. The other groups keep a text id, but the DTMF window reads "DTMF" in every language, so its caption is a plain string.

There are some edge cases. Sub-members like "killCode.digits" or "memoryCode.0" have to map to the whole code, shown in keypad form, with M1 to M16 for the memory slots. A list value that no item stands for shows as its number. The tests should pin down English and Chinese lines for each group, and check that the field path stays the record's path.